The roads timing test does not follow the project's naming conventions. Its members and globals use plain camel-case names such as m_connection, m_painted and g_sleeps, while the rest of the code marks each member's kind with a prefix. The shared test helpers are also moving into the project's Corvane namespace, and this file must still build against them. The file should read like the rest of the code base, compile against the relocated helpers, and measure and report exactly what it does now.

This file times the user's roads against a simulated coupler. It overrides nanosleep to tally sleeps of 50 ms and more in a global map guarded by a global mutex. CBareReplay replays the captured requests over a bare protocol connection. CRoadsProgram points the program at a capabilities file. CRoads runs the program, notes timings per road and prints medians against goals. None of that logic needs to change. The only problem is how things are named, and how the file finds names that are moving.

The other test sources now open a Corvane namespace around PageViewTest and the page tests. Once that happens, anything this file takes from those shared pieces sits one namespace deeper. The lightest fix is a using-directive for Corvane near the top, after the includes. I place it ahead of the anonymous namespace and the extern "C" nanosleep override. That function must keep C linkage at global scope, and the directive does not move it. I prefer this to wrapping the whole file in the namespace, which would drag the override inside it. Whether every name this file uses, such as DevSim, ZELL or ShellTest, is actually affected still needs a look. The directive is harmless where it is not.

For the naming, I follow what the neighbouring files do. Objects get a capitalised name after m_, as in m_Connection, m_Device, m_Folder and the tRoad members m_Start, m_Read, m_Write, m_Save and m_Load. Owning pointers and raw pointers take m_p, so m_pProtocol and m_pAnswer. Booleans take m_b, giving m_bPainted and m_bOk. The size_t count becomes m_nUnplannedBoxes, the vector of box texts becomes m_arrBoxTexts, and the wide string in CRoadsProgram becomes m_strCapabilities. CRoads keeps its capabilities as a filesystem path. I give it the same m_strCapabilities name so that the one value reads alike in both classes, even though a path is not strictly a string. The globals become g_SleepMutex and g_mapSleeps.

Every use has to follow the rename. Besides the declarations, that means the bodies of the constructor, Open, Close, Ms and the destructor in CBareReplay, nanosleep, and TakeSleeps. In CRoads it covers Run, including the first-paint lambda and the scripted step, which capture this and read m_bPainted, m_Device and m_Start. It also covers Print, Met, both Note overloads, TimeCommand and Roads. The fields of tRoad, such as ms, sleeps, services and roundTripsMs, are plain struct fields and keep their names. Continuation lines of wrapped calls shift by a character or two, and I leave their alignment as it falls.

There are a few things to watch. A rename that misses one spot inside a lambda would still fail to compile, so the compiler catches that. What it would not catch is a mix-up between m_Start and a local named start in Roads. These differ only in prefix and case, so I check that each Note call still receives the member road and the local time point. The destructor order stays as it is: free the answer, reset the protocol, then close.

As for tests, this change is meant to alter no behaviour. The check is that the file builds against the namespaced helpers. A run should then print the same five road lines, and the same box listing when unplanned boxes occur. Met should decide on the same conditions as before.